When a page leaves a view, such as the template editor's frame or a PDF preview, the web process keeps much of the memory that view used. The document behind a removed frame can stay alive, and an idle page does not give back memory it no longer needs. Pages need a way to ask for that memory back after they leave a view, as `window.__PELAGO_BRIDGE__.memory.release()`. Documents must no longer outlive their frames because of the bridge. Transient views, which are unloaded whenever they are hidden, should get a process of their own that ends with them.

Today each bound window object gets a `Binding`, which is freed together with the native `post` function. The binding also holds `settle`, the page's own function returned by the bridge script's install call, and keeps a reference to it. The page's closure reaches the native function, which owns the binding, which holds a page function. That loop keeps the window, and its whole document, alive after the frame has gone. I want the binding to hold no page value at all. It keeps a `ready` flag, set when install returned a function. The bridge script then hands `settle` to `post` on every call as a fourth argument, and the native function takes a `JSC_TYPE_VALUE` for it. The `InFlight` record holds its own reference only until `on_reply` answers. `post` refuses the call when the binding isn't ready or the value passed is not a function. `on_window_object_cleared` now drops its reference to the returned `settle` instead of storing it.

The second problem is idle pages. JavaScriptCore collects as pages allocate, but objects that lived long are only taken in a full collection, so a page that has stopped allocating keeps them. The system allocator also keeps freed heap pages until told otherwise. I am exposing a `release` native function and passing it to the install script, which publishes it as `memory.release()`. The function only asks. Its data is an `Asker` holding a weak reference to the frame, again so that no page value is held.

`JSGarbageCollect` from the public API only brings the next collection forward. `JSSynchronousGarbageCollectForDebugging` is exported but not in the installed headers, so I look it up once with `dlsym(RTLD_DEFAULT, ...)` and fall back to the public call if it is missing. A single collection can find objects still held by a pending task. So `collect_garbage` runs full collections at 500, 3000 and 10000 ms after the request, each later one scheduled by the one before. Then `trim_heap` runs `malloc_trim(0)` 500 ms later. The collection runs through the asking frame's global context, since that frame lives on while the view's frame goes away. It is held only weakly in `release_frame`, so a frame that disappears meanwhile just skips its collection. After the last step the weak ref is cleared.

The edge cases are repeated and stale requests. Only one release runs at a time: `release_pending` makes extra calls return at once, and it is cleared only after the trim. If the asking frame is already gone when `release_memory` runs, nothing is scheduled. `release_frame` must be initialised once, in the extension's init, before any request can use it.

Other parts move with this. The bridge script takes `releaseMemory` as a third parameter and passes `settle` to `post`. Its header comment explains both. The platform ops treat a `transient` argument on `create_webview` as a reason to give the view its own process even for our own origin, because that process ending with its page is the surest way to return what it used.

A test should pin down that a transient view of our own origin gets `P::Own`. It should also check that bridge calls still resolve and reject now that `settle` arrives per call, and that a call with no function as its fourth argument is dropped. It should check that `memory.release` exists and is frozen on the bridge. Ideally it would also confirm that a removed frame's document can be collected, though that is probably hard to observe directly.